Several lines in the settings page source run past the project's column limit. These include the longer entries in the check-box table and the widget-creation calls inside SettingsPage::build. The other UI sources and the widget tests have the same problem. Mixed wrapping makes the code hard to read side by side and causes noisy diffs whenever someone reformats a file. I want these sources brought in line with the standard wrapping the rest of the codebase uses. Behaviour, captions, names and layout coordinates must not change.

In SettingsPage::build, three of the lambdas do the work: heading, box and saveButton. Each builds a Label, CheckBox or Button through f.add with a designated-initializer Params and records the pointer in all_. The box lambda also records it in boxes_. Each of those calls sits on one long line. Two rows of the kBoxes table also overflow: GS_OtherOK and GS_OtherShow, whose captions are longer than the others. The shorter rows fit on a single line. Nothing here is a logic problem. The lines are simply longer than the formatter's limit, and the same pattern shows up in the reporting, about and test sources.

The fix is to reflow these lines the way the formatter does. When a call's arguments fit after a break, I break after host_ and align the Params argument under the opening parenthesis. When a table row no longer fits, its aggregate goes one field per line: name, caption, bounds and member pointer. Rows that already fit stay on one line, so I won't force every kBoxes entry into the expanded shape. Only the overflowing ones change, which matches what the tool produces and keeps the table readable. I'm not renaming anything or pulling the Params into named locals, because that would be a refactor mixed into a formatting change.

I have to be careful that nothing semantic moves. The bounds such as {52, 235, 330, 17} and {299, y, 75, 23} stay exactly as they are, and so do the captions, the member pointers F_OtherOK and F_OtherShow, and the order of push_back calls. No new test is needed. The existing widget and page tests should pass unchanged. A formatter check run over the tree would probably be the useful guard against this coming back.